The monthly balance, the category watch figures in the preview, the fixed-cost totals and the annual overview's side panel all quietly show 0,00 € when the database query fails. A missing table, a broken connection or an unreadable date range looks exactly like a month with no bookings, so the user can be shown a wrong balance and not know it. A figure that could not be read should be marked as not available ("n.v."), with the reason in the status bar. Sums should also be added exactly, not as floating-point totals from the database.

Today GetSumFromTable builds a SELECT SUM(field) query, binds the two parsed dates and returns a double. It returns 0 for an invalid date text, for an empty or NULL result, and for any DbError. nextMonthBalance converts two such doubles to Money and adds them. categorySum, readWatchSlots and summengridfuellen follow the same rule and yield 0, an empty slot or an empty list on an error. The header states this openly ("0 when there is no row or on any error"). An error cannot be told apart from a real zero, and the caller has no message to show.

The fix is to carry the failure in the return value. I want a small template, Checked<T>, that holds the value plus an error string, where an empty error means ok. It gets a failed(why) factory that puts in a generic German message when the database gives an empty reason, so that a failure always has text. Exceptions would also work, but these figures feed a view that has to go on showing the other figures. A value with an error attached suits that better than unwinding out of computePreview. An optional would drop the reason, and the status bar needs it. GetSumFromTable, nextMonthBalance, categorySum, readWatchSlots and summengridfuellen return Checked. I also add yearFixedExpenses so that the fixed-cost read can fail on its own.

For precision, the shared sumOf helper changes. It no longer asks the engine for SUM, which adds doubles. It selects the raw column, rounds each non-null value to ten-thousandths through Money::fromDouble, and adds integers. GetSumFromTable then just builds "SELECT field FROM table where condition between :Beginn and :Ende" and hands off to sumOf. An invalid date text becomes a failure that names the range, not a zero. nextMonthBalance returns early when the incomes read fails, and I expect to handle the expenses read the same way.

The preview needs to know which parts failed. WatchFigures gets an ok flag, and Preview gets fixedOk plus the first error for the status bar. readWatchSlots still returns two entries when it fails, so the layout stays fixed. The bookings index is arriving as a second source of sums, so I separate the assembly from the SQL. assemblePreview takes the watch slots, a CategorySumFn callback and the year's fixed expenses. computePreview becomes one caller of it, and the index can be another. For the same reason fixedCostRows builds the side panel from plain FixedCostCategory facts: main number, income flag, name ("Fehler" when unknown) and total. The colour groups are then computed in one place whatever the source. summengridfuellen keeps the rule that a year that is not a number gives empty rows, but it is not a failure.

Callers still need a look. Every view that showed these figures must show "n.v." and post the error when ok() is false, instead of formatting value. The existing tests compare the return values directly and must read .value, or .ok() first.

Tests should pin down several things. nextMonthBalance still gives the same euro figures. GetSumFromTable over the January incomes reads ok and gives exactly 100 €. A query against a table that does not exist now fails rather than returning 0. An invalid date range fails with a message. No matching rows is ok with 0. summengridfuellen is ok and keeps its row order and totals. I would also add a test with amounts whose float sum drifts, to show the integer addition gives the exact cent value, and one where a failing CategorySumFn makes only that slot not ok.